QrvConnect, QrvDisconnect and QrvGetStatistics are still placeholders: connect always answers busy, while disconnect and statistics always answer offline, so a client can never bring the data link up. They should go through the library's data connection, which works over the modem channel.

Once a connect thread can run, unloading the library must not free that thread's objects or unmap its code while it still runs. After such an unload, loading the library again in the same process should find the connection online. This needs test coverage.

Right now QrvConnect returns QRV_ERR_BUSY outright, and QrvDisconnect and QrvGetStatistics return QRV_ERR_OFFLINE, because the connection manager does not exist yet. ConstructLibrary builds a CDataConnection that knows nothing of the modem channel. DestroyLibrary simply resets the port candidates, the data connection and the modem channel. The current library test opens and closes the shared library three times with dlopen. On each pass it checks for a fresh hidden window, CS_IDLE from QrvGetCurState, and that the window and its class are gone after dlclose. So it assumes every dlclose really tears the library down.

Wiring the three exports through Guarded to DataConnection() is straightforward. The guard's fallback values stay the same as the current answers: busy for connect, offline for the other two. The data connection needs the modem channel, so ConstructLibrary passes *g_modem_channel in. The hard part is teardown. Connect starts a thread, and if the library is destroyed while that thread is inside CDataConnection or CModemChannel, resetting them frees memory from under it. Unmapping the library removes the code it is running.

I could block DestroyLibrary until the thread ends, but an unbounded wait at unload time is worse than a leak. So DestroyLibrary asks WaitForConnectThreads to wait out a grace period. If threads are still running afterwards, it releases both unique_ptrs instead of resetting them and returns early, leaving those two instances alive. That only helps if the code stays too, so the library has to stay mapped for the rest of the process once loaded. Making the library stay mapped probably needs work outside these two files, so that still needs a look.

That choice breaks the current test. A library that stays mapped can't show a fresh window on each dlopen cycle, and it would pollute every later test in the same process. I'm replacing it with a test that runs a separate dlopen client, QRVCM_DLOPEN_CLIENT_PATH, on QRVCM_LIBRARY_PATH. It passes HANDSET_QUIET=1 and a shell-quoted HANDSET_ROOT, after setting wipi_min on the phone so connecting can proceed. The test should pin down four things in order: connect returns 0, the library is still mapped after unload, the connection was requested, and it is online after loading again. It should also check that the client exits with 0. The in-process dlfcn include is then no longer needed.